The scan benchmark (bench_scan) reports only wall-clock times for its reads: the full scan, the rescan after 1% more records by the same reader, the fresh reader starting from the index, and the reopen of the unchanged log. Some of these reads take a few milliseconds. On a machine shared with other work, such a read can spend longer waiting for a core than running, so its ratio to the full scan says more about the load than about the reader. Each run and the summary should also report the processor time of these reads, as ratios to the full scan's. The usage text should describe all of the runs it performs.

Today each read in a run is timed by calling t.restart(), then log->readLog(path), then taking t.nsecsElapsed() / 1e9. The helper readSeconds does the same with a fresh CLog. The ratios printed per run and as medians across the three runs are all wall-clock ratios. When the index does its job, the rescan and reopen figures are tiny, and there the scheduler's noise dominates. The targets of 2 % and 5 % can then fail or pass by chance. What I want next to the elapsed time is what the reading thread itself consumed.

CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly. It counts only this thread's processor time and ignores time spent waiting for a core. I'll add a small cpuSeconds() helper and include <time.h>. getrusage would be the other choice the file already leans on, since it includes sys/resource.h. But RUSAGE_SELF counts every thread in the process, and its resolution is coarser. Thread time fits a read that runs on the calling thread. Whether readLog spawns any workers still needs a look: if it does, their time would be missed. For now I assume the read happens on the caller's thread.

To avoid three more copies of the restart/read/elapsed sequence, I'll fold it into timedRead(CLog&, path, double *cpu). It starts the wall timer, samples CPU time before, reads, stores the CPU difference when asked, and returns the elapsed seconds. readSeconds becomes a thin wrapper that creates a CLog, calls timedRead and still reports recordCount, with an optional cpu out-parameter. The full scan has a valueChanged connection around it to count steps and reads VmHWM right after. Calling timedRead on *log keeps that ordering, because the connection is made before the call and the peak is read after it. The wall figure should stay comparable with before. Sampling the CPU clock adds a few hundred nanoseconds at most, and that cost falls inside the wall interval.

Run gains fullCpu, sameCpu, freshCpu and reopenCpu. I'll only measure the warm reads whose wall times are already reported against the full scan. The cold reopen is dominated by I/O, where CPU time tells little, so I leave it and the fullNow/fullCold comparison scans as they are. Each run line gets the full scan's CPU milliseconds and the other three as percentages of it. The summary gets medians through the existing median(&Run::x, &Run::y), which already takes member pointers and so works for the new fields unchanged. Division by fullCpu is safe in practice because a full scan always burns some processor time. The ratios are doubles, so at worst a ratio comes out infinite or not a number, never a crash.

The usage text in kUsage has fallen behind the header comment. It does not mention the reopen of the unchanged log, warm and cold with posix_fadvise DONTNEED. I'll bring it level with the comment and add the processor-time sentence to both, so the two agree.

To check the result, I'll run the benchmark and confirm that each run line now ends with the processor-time fields. The CPU ratios should be at most roughly the wall ratios on an idle machine, and steadier across runs under load. The full scan's CPU time should not exceed its wall time by much, which would catch a wrong clock id. The existing outputs, such as the record-count checks and the peak memory, should be unchanged.